On the Goals page of the Preferences dialog, the goal rows sit in a scroll area that can end up narrower than a row. When that happens, a horizontal scroll bar appears, or the combo boxes get squeezed. The measure, period and activity choices can be cut so their text doesn't show whole. Each row should always show at full width. The rows should scroll up and down only, never sideways, and the page should be at least as wide as one row. Without this, users can't read or reach every goal's controls at a glance.

Today the constructor builds a local QScrollArea named goalsScroll with widgetResizable set and no frame, and puts the goalRows widget with its QGridLayout inside it. The scroll area keeps its default scroll bar policies, so a narrow dialog gives a horizontal scroll bar. The combo boxes from MakeChoice keep their default size policy, so the layout can shrink them. PlaceRows adds the five controls of each row to the grid one by one: measure, target, period, activity, remove. It then sets the stretches and enables the add button only while there are fewer than kMaxGoals rows. Nothing ties the scroll area's width to what the rows need, so the page can get narrower than a row.

My plan is to turn the horizontal scroll bar off and make the scroll area's minimum width follow the grid. I'll keep the scroll area as a member, m_scroll, so PlaceRows can reach it. At the end of PlaceRows I set its minimum width to the grid's totalMinimumSize width plus the vertical scroll bar's size hint width, which leaves room for that bar when the list is long. Each combo gets a Minimum horizontal, Fixed vertical size policy, so it never shrinks below its size hint, and that hint is what the minimum width counts. I could instead leave sideways scrolling on, but that is the awkward result this change is meant to remove. Fixing a width in pixels would break with fonts and translated period or activity names.

There is a catch. Widgets added to a layout of a visible parent are shown later through a queued show. Until then they are hidden and don't count in totalMinimumSize, so the width would come out too small right after AddGoal. So I show each control directly once it is placed. To avoid writing the five controls out twice, I'll give Row a Controls() function that returns them as a std::array in the order they stand in. The header then needs the full QComboBox, QDoubleSpinBox and QToolButton includes instead of forward declarations, plus a forward declaration for QScrollArea and an include for QScrollBar here. Column 3, activity, keeps the stretch.

A test should pin down several things. The horizontal scroll bar policy is always off. After loading and after adding goals up to kMaxGoals, the scroll area's minimum width is at least the grid's minimum width. Every combo box in a row shows at no less than its size hint. Removing rows should recompute the width too, assuming the remove path also goes through PlaceRows, which I still need to check.